When the program is installed (for example under a prefix like /usr/local/bin), the user manual cannot be found. Only the program's folder and the current folder are probably searched, and the installed documentation directory is not. The manual should be found in installed layouts as well as from a build tree.

FindUserManual takes a list of folders and returns the first match, or std::nullopt. Who builds that list still needs a look, but it probably holds only the program folder and the current directory. In an installed layout the program sits in prefix/bin and the manual sits in prefix/<docdir>, so neither folder holds it. I want a helper that builds the list. It always starts with programFolder. If programFolder ends with the components of binFolder, it adds prefix / docFolder. It adds currentFolder only when that differs from programFolder.

To get the prefix I normalize the path lexically and drop a trailing empty filename left by a trailing slash. Then I walk binFolder's parts from the end, comparing each to prefix.filename() and stepping up with parent_path. I prefer this component-wise match over string suffix checks, because a string check would wrongly match "xbin" against "bin" and would also trip on separators. An empty binFolder means no installed folder is added. Callers still need to pass the configured bin and doc directories, probably from build definitions. Tests should cover: a matching prefix, a mismatch, a trailing slash, a multi-part binFolder such as "usr/bin", an empty binFolder, and a currentFolder equal to programFolder not being added twice.